The `program` command drives one module at a time: it takes a single `--port` value, so a bench with several adapters plugged in has to be worked by running the command once per port. It should accept several ports, by repeating `--port` or by taking the machine's USB adapters, and program a module on each. Every port should get the same image, settings, verification and backup as the single-port run, and its own result line and log entry. With one port, the command should behave exactly as it does now.

Today `RunProgram` copies the one `--port` value straight into `plan.PortName` and hands the plan to a single `ModuleSession`, either once or through `RunBatch` for `--repeat`. The work per module is bundled in `ProgramModule`, which builds the job, calls `session.Program` and turns the result into an outcome. That bundling is the obstacle: a bench running several ports needs to start each port's programming on its own and read its result later. So I split it into `ProgramJobFor` and `ProgrammingOutcome`, and keep `ProgramModule` as their composition for the single-port path. The backup callback inside the job then captures `output` and `plan` by reference explicitly.

Port selection moves into `ChoosePorts`, called once the configuration and image are ready. I read `Refused` as the exit code to return, take the first port into `plan.PortName` so the single-port flow stays as it is, and hand off to a `Workbench` only when `Several` is set, passing `--repeat` through. Options that name one module, such as the register's site, probably must be refused by `ChoosePorts` when there is more than one port, since one site cannot hold for several modules. Each port needs its own copy of the plan with its own port name. Because the backup callback holds a reference to that plan, the copy has to live as long as the job. A `shared_ptr` captured by both the start and finish callbacks does that, rather than a copy that ends with the factory call. The finish callback computes the outcome, releases the session, and then logs the module.

`CsvLog` appending has to cope with several ports writing one log, which is why it turns into a single append. Tests should pin down that a one-module option is refused with two ports but taken with one. They should also cover `--ports usb`: it adds USB adapters after the given ports, without repeating one named both ways, and a machine with no adapter fails with a line error.